When an automation lane plays "Global Polyphony", "Arpeggiator" or "Arp Mode", the engine does not reliably follow it. The lane hands in its value while the parameter itself keeps its own value. The mode check, though, reads all three from the parameter tree. So the next change to any one of the three can silently undo what a lane set on another. Note Hold and the hold-state logic also decide "is the arp on?" from the tree value, not from what is actually playing. Lane-driven mode switches should stick, and hold should agree with them.

Today dispatchParameter sends any PlayModes target to dispatchModeChecks without its index or value. That function then reads polyphony, arpeggiator and arp mode through currentValue from the tree. It compares each one against dispatchPolyFlag, dispatchArpFlag and lastArpMode, using exchange so that only one thread acts on a change. When a lane plays one of these three, the value handed to dispatchParameter is not what currentValue returns. The check either ignores the lane, or undoes it as soon as a sibling parameter changes. NoteHold has the same flaw: it checks currentValue(row::Arpeggiator). updateHoldState reads the arpeggiator through renderParams.arpeggiator.

My fix is to have dispatchModeChecks take index and v and store the incoming value into one of three atomics, one per parameter. It then evaluates all three from those atomics. The atomics start at each row's defaultValue from kFixedParameters, so the first check behaves as the tree defaults would. I keep all three checks together rather than checking only the one that changed. Keeping them together keeps the existing exchange logic intact, and a check of an unchanged mode simply does nothing. For NoteHold I use dispatchArpFlag, which already holds "arp on as last dispatched". updateHoldState should read that flag too. Once nothing else reads renderParams.arpeggiator, I can drop it from the render parameter set and from resolveRenderParameters.

The two threads can still race on storing values. Each store is atomic and the flags are taken by exchange, so one caller acts on a change and the other sees no difference. One thing I have to watch is the order of work. If something other than dispatchParameter changes these rows, the stored values miss the change. I need to check that state restore and preset loads go through the dispatch. Arp mode still goes through toIndex with bounds 0 to 6.

A test should automate "Arpeggiator" on through a lane while the parameter itself stays off, then change "Global Polyphony". The arp must stay on. NoteHold must then not go to the voices, and the hold state must treat the arp as on.